When a world description cannot be opened, the loader only says "cannot be read; the world is empty". That line looks the same for a missing file, a directory that happens to carry the name, and a file too large to load, so users cannot tell what to fix. Each of these cases should give its real cause on that one line. Callers should be able to tell whether the description was read at all. Elements nested deeper than the reader keeps are probably dropped without a word today, and that should be reported too.

Today the step prints "world.xml: cannot be read from the working folder; the world is empty" when the default file is absent, and "lake/world.xml: cannot be read; the world is empty" for a path the user gave. It gives no cause. The same wording probably covers a directory named like the file, and a file over the size the reader accepts. The loader's result is a list of plain strings, and `loadWorld` itself reports nothing back. A caller can only guess whether the description was read, or whether it was read but had nothing in it.

I want the cause placed inside the existing sentence: "cannot be read[ from the working folder]: <reason>; the world is empty". The "from the working folder" part and the pointer to the sample world stay exactly as they are. For a missing file the reason is the system's own text, "No such file or directory". A directory gets "it is a directory, not a file". I check for that case myself, because opening a directory can succeed and then fail only on read, or yield empty text that would be misreported as an empty description. An oversized file gets "it is larger than the 16 MiB a world description may hold". I'd rather refuse by size than read it and let the markup reader choke. The test builds one that is the limit plus the two tags, so it sits just past the bound.

The problems now carry a kind, the element they concern, and the detail text. That lets the tests pin causes by `WorldProblemKind` rather than by whole sentences. In this file that means the trap cases hold `std::vector<std::string>` and compare through `linesOf`. `loadWorld` returns whether the description was read. It is true even when traps were found and false for the unreadable cases, and an unreadable world has no images. The other test files move to `kindsOf` and `problemLine` in step with this.

The reader stores no tree deeper than `kMaxMarkupDepth`, so the recursion in `anchorImageFiles` stays bounded. But an element past that depth is probably just lost, with nothing said about it. I'll report the first dropped subtree by line: "an element nested deeper than 256 levels, which this reader drops with all it holds". Further ones fold into "(and N more)", the way unknown markup already does. Depth counts `World` as level one. So with an image and an element on lines 2 and 3 and one `<d>` per line from line 4, the first dropped element sits on line 259. The rest of the world still builds, and one element remains.

The tricky edge case is a dropped subtree that swallows everything, so that no `World` element survives. Then the missing-World line must come first, and the depth line follows with its count. I test that with 256 `<e>` on line one and two siblings, `<a />` and `<b><c /></b>`, on line 2 onward. Only `<a>` and `<b>` count, because `<c>` is inside a dropped subtree already. That gives "line 2: … (and 1 more)" and zero elements.

The tests should pin the exact one-line text for the missing file in the working folder, a directory in the working folder, a directory elsewhere, and the oversized file. Each of these should give exactly one problem of kind `CannotReadDescription`, a false return and no images. The escaped-name test and the other-folder test get the new wording. The existing trap cases should also assert that `loadWorld` returns true.